When duzed is not running yet, or goes away, for example because it restarts, the long-running modes of radoz-ode end: the listener (-L) and the automounter (-a) fail with a lost-connection error. Whoever runs them has to notice this and start them again, and whatever changed meanwhile is missed. The user should be able to pass an option, -r, with -a or -L that makes the tool wait for duzed instead of ending, reconnect when it is back, and catch up. That means hooks fire for what was added or removed, and mounts cut short by the loss are made then. The one-shot commands and -l should behave as they do now.

Today main connects to the daemon before anything else. In event_loop, run_batch treats QELMC_ERR_LOST_CONNECTION as fatal and calls errx with "Lost connection". automount returns nothing. When qelmc_mount fails it warns, and it runs the mount hook either way. device_added and initial_pass then start an unmount thread for the device whatever happened. The auto-unmount threads also end the program when their unmount fails, through errx in try_unmount. So any restart of duzed kills the automounter, and no single spot can simply be softened.

I will carry a keep_running bit in loop_mode, set from a global that main fills before any thread starts. With -r, run_batch returns false on a lost connection instead of exiting. The loop then calls reconnect_when_daemon_is_back, which drops handle_mtx while it waits and returns holding it again, with the missed events queued. It takes the new socket and runs another batch. I keep the mutex held across that catch-up batch on purpose. If I unlocked first, an auto-unmount thread could act on a device whose removal event is still waiting in the queue. The catch-up batch can lose the connection again, so this is a while loop and not a single retry. The first connection also moves into the loop through connect_when_daemon_is_up. The single-instance lock is taken before it, so a second automounter is turned away even while the first is still waiting for the daemon.

A mount that the loss interrupts is the awkward part. Reporting it as a failure and running HOOK_MOUNT would be wrong, because the device will likely be mountable a moment later. So with -r and a lost connection, automount records the device id in a growing list, says nothing, and returns false. Callers start no unmount thread for it. Once a batch succeeds after reconnecting, retry_cut_short looks each id up with qelmc_dev_from_id. It skips the devices that are gone, marked removed, or already mounted, and mounts the rest, starting their threads then. It swaps the list out first, so a retry that is cut short again lands in a fresh list. I still need to check that the ids stay valid for the same device across a daemon restart. If they do not, the lookup simply misses the device, which is acceptable.

Another edge case: a device that arrives already mounted, which is common after duzed was away and someone mounted it meanwhile. With -r, device_added runs the add hook and leaves that device to whoever mounted it, matching the initial pass, which also skips mounted devices. Without -r nothing changes there. If realloc fails in remember_cut_short, the program ends with err, as other allocation failures do.

Outside this file, the options need -r in the getopt string and the usage text. validate has to refuse -r without -a or -L. main skips connecting when keep_running is set, and -l keeps taking the daemon as it finds it. try_unmount must return false rather than exit on a lost connection under -r, so the thread tries again at the next interval. The header needs declarations for the two connect functions and the global. The test daemon needs a way to stop, and the try environment needs a way to restart the simulator.

Tests should pin down that a listener with -r outlives a restart and prints the lost-connection and "Connected to duzed again" notices. It should then report the removal and the addition it missed, in the order they are queued. They should also cover that -r alone is a usage error, that an automounter with -r mounts what was cut short once the daemon is back, and that a device arriving already mounted gets no unmount thread.